Today the fast PNG encoder gives up on any bitmap that carries text entries. A single title or description pushes the image back onto Qt's slower writer, even though the pixels themselves are ordinary. Images that carry metadata should go through the fast path too, and the result should decode to the same texts Qt's own writer would produce. That includes non-ASCII values, long values and empty values. A key that cannot be a legal PNG keyword should still fall back rather than produce a malformed file. The test comparing against Qt's writer should cover both cases.

Right now `fastPngData` returns `std::nullopt` as soon as `bitmap.textKeys()` is non-empty, so any image with even one text entry is handed back to the caller's fallback. The encoder already writes iCCP and pHYs through `ChunkWriter` with the open/append/close pattern. Text chunks fit the same shape: open a chunk, append a keyword and a payload, close it.

For the chunk type I'm choosing iTXt, uncompressed. tEXt would be smaller, but it is Latin-1 only, so values like "Ünïcode ✓" cannot be carried faithfully. zTXt adds compression, which costs time on the fast path, and most text values are short. With iTXt the layout after the keyword is five bytes: the null separator, the compression flag at 0, the method at 0, an empty language tag with its null, and an empty translated keyword with its null. The UTF-8 value follows with no terminator. An empty value then simply produces a chunk that ends after those bytes. The point is that the decoder reads back exactly the same strings. Whether Qt's own writer uses tEXt or iTXt for a given value is probably irrelevant, because the test compares decoded images, not bytes.

The keyword needs validation. A PNG keyword is 1 to 79 characters, printable Latin-1 only (0x20–0x7E and 0xA1–0xFF), with no leading or trailing space and no consecutive spaces. The iCCP profile name has the same 79-character limit, so I'll rename `maxProfileNameLength` to `maxKeywordLength` and share it. When a key fails the check, the whole encoding returns `std::nullopt` so Qt's writer handles it, rather than silently dropping the entry. Dropping it would make our output differ from what Qt produces. I'm writing `writeTexts` to return false on the first bad key.

Placement: the texts go after pHYs and before IDAT, which is legal for iTXt. They are written from `pixels`, the converted copy, so I should confirm that the format conversions in `fastPngData` keep the text entries. QImage conversions normally carry text over. A mid-stream `writer.close()` failure (a chunk longer than `maxChunkLength`) also needs to propagate as `nullopt`.

The test "PNGDecodesAsQtsWriterWould" should extend the text case with three entries: a long non-ASCII description, an empty value, and the existing Title. A new case should use a key with a leading space, which our encoder has to refuse while Qt's writer still stores it. Both must decode the same as Qt's output, texts included.